A drummer or the companion that sits out blocks, during a sample-rate change or after a failed one, keeps only the MIDI events that end notes. Any state-setting MIDI sent in the meantime, such as controller or program changes, is lost. When the plug-in resumes, it plays with stale settings. It should get both what ends notes and the latest state it missed, delivered at the start of its next block.

Right now renderBlock splits the slots into active and sitting-out. Active drummers go through passThruEffect, which takes the block's events. Slots that sit out go to keepMissedEnds(s, frames, events), and the companion goes to keepPlkMissedEnds, so only events that end something are kept. Each active drummer also filters the raw block events itself, through filterEvents inside passThruEffect. I want one place that holds the block's mapped events for every drummer. That lets both the active path and the missed path draw on the same admitted input. So after mapDrumNotes and releaseHeld, I call drummerEvents_.begin(events, frames). passThruEffect then drops its events argument, and the sitting-out path becomes keepMissedMidi(s), which keeps ends plus latest state.

The companion path is renamed to keepPlkMissedMidi, and the held store is renamed from missedEnds to missedMidi. sendRealtimeMessage must not reach a drummer that sits out, so its comment changes too. begin has to come after mapDrumNotes, so that the events it holds are the mapped ones. A test should check three things. A controller change sent while a drummer sits out arrives, latest value only, at frame 0 of its next block, ahead of that block's own events. Note-offs are still kept. Active drummers still get only the input that passes their channel and port masks.